The channel editor has no undo. If a user types over a frequency, picks the wrong CTCSS or DCS tone, or runs a group action by mistake, the only way back is to redo the work by hand or reload the file. Every committed edit in the grid, including the paired tone changes a single pick makes, should be undoable and redoable as one named action.

Cell edits are committed in three places. Text1_Enter commits what was typed into the frequency editor, or clears a frequency cell when the box is empty. MSHFlexGrid1_LeaveCell stores the pending frequency when the user moves away without pressing Enter. ComboClick writes the picked label with SetCell, and for a CTCSS pick it first sets DCS to kDcsOff, and for a DCS pick it sets CTCSS to kCtcssOff. Each of these paths therefore changes one or more cells through ws_.channels, and none of them records anything that could be taken back. The DCS and CTCSS switch is the case that matters most: undoing it must restore both cells together, not just one of them.

I open a scoped UndoHistory::Step right before the first write in each path. The step is named with EditStepName for the row and column being edited, so everything the function writes lands in one step. In LeaveCell the step opens only after the early return that hides an unchanged editor, so moving around the grid does not create empty steps. In ComboClick it opens after the early returns, and it opens before the opposite tone is cleared. The history is passed in through SetHistory and may be null.

A test should check that one tone pick undoes both the CTCSS and DCS cells in a single step, and that leaving a cell without editing it records no step.